The run's progress display goes wrong in three cases. If the station file grows or shrinks between the counting pass and the processing pass, the percentage can pass 100 %, or break outright when nothing was counted. When a station fails while its climogram is drawn, the progress already counts it as finished, and its list line may never show up. A station line many thousands of characters long freezes the window while the list lays it out. The progress should stay between 0 and 100 % and count only finished stations. The failing station's line should appear, and long lines should show without stalling.

Today the read loop reads a station line and increments NumeroLinea_ before calling ProcesarEstacion. It then marks avancePendiente_ and repaints if enough time has passed. MostrarAvance returns at once unless avancePendiente_ is set. When it does run, it flushes listaPendiente_ into Memo1 and computes PorcentajeAvance(NumeroLinea_, TotalLineas_) for the caption and the progress bar. TotalLineas_ comes from an earlier counting pass over the same file, and nothing ties the two passes together.

That causes the first problem. If lines are appended between the passes, NumeroLinea_ runs past TotalLineas_ and the bar is asked for more than 100 %. If the file was empty or unreadable when counted but has lines now, the denominator is zero. I want a small helper in front of PorcentajeAvance. It returns 0 when TotalLineas_ is not positive, 100 once the line number reaches the total, and the usual percentage otherwise. I would rather not change PorcentajeAvance itself, since it is probably a pure formula used or tested elsewhere. The rule that belongs to this display can live here.

The second problem comes from the order of increment and work. NumeroLinea_ already counts the station before it is processed, so a repaint after a failure in the climogram reports that station as done. I keep NumeroLinea_ as it is, because it probably also serves to name the failing line in error reporting. I add a separate lineaAvance_ that I set only after ProcesarEstacion returns, and the progress is computed from it. Also, AgregarLineaLista probably runs inside ProcesarEstacion before the climogram. When the climogram throws, the line sits in listaPendiente_ with avancePendiente_ still false, so the early return would drop it. MostrarAvance must therefore go on when either the list or the progress has something pending. It updates the caption and bar only when progress is pending. The failing station's line then shows while the progress stays at the last finished station.

The third problem is layout cost. The list's text layout grows with roughly the square of a single line's length, so one huge result line stalls the window. I cap the shown part at a few thousand characters, far beyond any real station line, and append "…" when it is cut. The result files still get the whole line. The star that replaces the blank before the first '*' has to be looked for in the shown part only. If it lies past the cut, it is simply not placed. The check that the star is not at position 0 stays. The cut is by bytes before AgregarTextoQt converts the text. Whether that can split a multi-byte character depends on the encoding that conversion assumes, and that still needs a look.

The same kind of cost exists in the chart title, which I cap the same way, and in the writer's handling of very long lines. The reader now refuses anything that is not a plain file and offers an open hook for testing. Those go alongside this work but do not change the logic here.

Tests should use the reader's open hook to change the file between the two passes. One case appends lines and checks that the bar and caption stop at 100 %. Another starts from a file that was empty when counted and checks 0 %. A third feeds a station whose climogram fails and checks that its list line appears while the caption still names the previous station. A last case feeds a very long station line and checks that the list shows the truncated start with the ellipsis while resul1 holds the full line.